The register keeps no record of who changed which row, from which workstation, or what the values were before and after. Clerks and supervisors need that trail to answer disputes about land and owner records. New registers should carry it from the start. A register made by any earlier version must gain it when it is upgraded, all at once and safely repeatable when a second workstation starts against it. Once a clerk logs in, every change must be traced to that clerk. The register checks need to cover this, and the older-version checks must keep matching what each version really held.

The register check builds an earlier version with `makeVersion(from)`, upgrades it, and checks the result. The password-hashing test loops `from` from 1 up to `kRegisterVersion - 1`. `failedHashingKeepsThePasswords` starts from `kRegisterVersion - 1`. Bumping the register version so the upgrade installs the audit trail breaks both. The version just below the new one already stores hashed passwords, so "passwords are hashed by the upgrade" would be checked against a register with nothing left to hash. I am pinning those two tests to version 3 (the loop now stops before 4) rather than to a moving bound, because hashing belongs to that step and will not move again.

A real register from before version 5 has none of the audit objects. A fresh test register will now be created with them, so `makeVersion` must strip them first when `from < 5`. On PostgreSQL I drop `audit_row()` with CASCADE, which should take every row trigger with it. Then I drop `audit_shown`, the `audit_log` table, and `audit_log_kept()`. That function is probably a trigger function on `audit_log` itself, so it can only go once the table is gone. On SQLite there are no functions. I have to find the triggers in `sqlite_master` by name and drop them one by one, then drop `audit_log` and `audit_session`. The name pattern must escape the underscore: with a bare `audit_%`, LIKE treats `_` as a wildcard and could match any trigger starting with "audit". For that lookup I am adding a small `column` helper that gathers the first value of each row.

To check presence I only try to select a column from `audit_log` through a raw QSqlQuery. This avoids the session's error handling, which would throw.

The new test, `auditTrailIsAddedByTheUpgrade`, runs from every earlier version. It verifies the trail is absent, makes a change before the upgrade, and names the clerk before upgrading, as the login does. After the upgrade it expects the current version, a trail present, and `audit_log` empty right after the upgrade. Then it names the clerk again. On SQLite, `setAuditIdentity` only turns auditing on if `audit_session` exists, so naming the clerk before the upgrade leaves it off. The login has to name the clerk again after its upgrade, and the test mirrors that. A single `execute` of an update must then leave exactly one row for that owner: user "Chief", workstation "desk-1", action "update". I compare one joined string, so the user, workstation and action are checked together.

The same test pins idempotence. It runs every statement of `auditTrailSchema` for the session's engine again inside one transaction, as a second workstation's start or a re-run step would. The test expects no failure and the log still at one row. A schema that recreates tables or triggers without guards fails that check.

Beyond this file, the session must wrap a lone `execute` or `insert` in a transaction, so that the SQLite session row naming the clerk is written. The register builder must label its own seeding as the setup's. The query-plan check needs to accept a backward index scan for the newest-first trail query. I still need to look at how the upgrade step itself writes the schema, and check it uses the same statements the test re-runs.